The Prometheus exposition from kvt318-scan has a dropped-records counter for the recording file, which tells operators little about whether the file keeps up. Instead it should expose `kvt318_rows_written_total`, the count of recording rows handed to the system, so its lag behind the sweep count is visible.

Today `ScanMetrics::render` emits the counter family `kvt318_records_dropped_total` from `m_droppedRecords`, which is set through `setDroppedRecords`. A running total of rows handed to the system, next to the sweep counter, says more: it grows with the sweeps, and a gap shows that the disk is lagging. A failed write probably ends the run anyway, so a dropped count would mostly sit at zero. I keep the metric a counter that starts at 0 and is always emitted. The MQTT dropped counter stays as it is: optional, and rendered only when it is set.

I rename the member to `m_rowsWritten` and the setter to `setRowsWritten`, with a short comment on its meaning. I also reword the class comment and the HELP text. Every caller of the old setter has to change with it, and the scanner side still needs a look so that it passes the number of rows handed to the system, not a failure count. The rendering test should set 4 rows and assert that the exact line `kvt318_rows_written_total 4` appears among the other samples.